The design controls on a container keep their own stacking order, set by calls that raise or lower them. That order can drift from the report's drawing order. Painting and hit-testing should follow the report's drawing order of its controls, so the designer shows and picks controls as the report draws them.

Today TablControl::ZOrder raises or lowers a control in its DesignControlLayer's stack and invalidates its shown rectangle. It does nothing when there is no layer, and also when asked for the front while already there, which every control is as it is loaded. stackUnder places a control right under another on the same layer. These calls are a second source of truth beside the report's own control collection, and anything that reorders the report without calling them leaves the designer stacked wrongly. I want the layer to derive order from the report instead: each control gets linked to the engine::ReportControl it shows, and the layer sorts by the parent's Controls() order whenever that changes. Controls not yet linked lie in front, in the order they arrived.

With that, ZOrder, raise, lower and stackUnder on TablControl have no meaning, so I drop them and their declarations. Callers elsewhere still need a look, probably to link controls or call orderChanged. The click-through test's front->ZOrder(0) goes. It should still pass, because the control shown last stays in front by arrival. A test should also pin down that reordering the report's controls changes which control a click hits.